The pairwise distance tests have no case where every row weight and every column weight is exactly 1 and no values are missing. In that case Euclidean reduces to plain squared differences, so a fast path can go wrong there without any test failing. Add coverage for it, including a case with one column excluded.

The existing tests in this group check distances against the definition using mixed weights, small spreads or missing values. The large-levels test, for example, passes a shared columnWeights vector into expectTheDefinitionsDistances. None of them sets every row weight and column weight to 1 on complete data. That is the case where the weighting drops out and Euclidean becomes a plain sum of squared differences, so any specialised route for it probably has no coverage. I build awkwardProfiles(230, 41, 29u, 0.0), which the comment says includes near-copies and large levels, where cancellation errors would show. Then I fill p.weights with 1.0f.

I also want a variant with column 2 set to -1, assuming a negative column weight marks a column as excluded. A uniform-weight shortcut could miss that exclusion. For both weight vectors I check Euclidean and Manhattan with Setting{measure, true, false, false}, and I label failures "one column weight". Only the test is needed. It pins down agreement with the definition.